Reports cannot use real expressions today. A text's [ ... ] parts only understand field names and a few page-style tokens, there is no expression object, and there is no way for aggregates such as sums or counts to run over the data band's records. Windows also cannot change what a box prints at print time. Report files from the designer that rely on expressions, masks, aggregates and on-print handlers print wrongly or incompletely. Reports need full expression evaluation, with aggregates kept per object across records, and a per-object hook that lets the calling window adjust a box's text before it prints.

Right now TRMReport::expandText scans a text with a regular expression for bracketed names and substitutes field values or page tokens by hand, with a private PagesToken constant standing in for the page count. Nothing is compiled or kept between records, so an aggregate inside a text has nowhere to accumulate. The template also has no Expression kind, no mask, no master band and no reset-after-print flag.

I'm moving evaluation into a separate run object, qj::reports::ReportExpressions. It implements the expression environment, compiles each text or expression object once, keys the compiled form by owner, and feeds every data-band record to the aggregates through dataAdvance. TRMReport holds it in a unique_ptr. Because that class is only forward-declared in the header, the constructor and destructor have to be defined out of line, in the source file. The member is mutable because layout runs through const methods such as placeBand and expandText. The run object reads fields and formats values through the report. So it becomes a friend, and valueText becomes a public static, since it never touched instance state. The page-count token moves to the run object so both sides agree on it. I'm adding an OnPrintHandler std::function, called with the object and a mutable text, instead of subclassing, because windows just want a callback.

Edge cases include an expression object that resets after print, aggregates that must not double-count when a band spills over a page, and the [expression:format] split. Tests should pin down a sum over several records, the reset behaviour, mask output for numbers and Booleans, and the on-print handler changing a field's text.